When one cluster's spatial field value for an individual falls far below zero, exp of it underflows to 0. The field update then calls lnGamma at 0 and the run stops. The field step should keep working on those values, with the ratio still correct.

Today UpdateSpatialField builds eSum from the exponentials of each individual's CAR values. It then evaluates gsl_sf_lngamma on eOld, eNew and the sums. At a field of about -800, exp gives exactly 0, GSL's lnGamma(0) ends the run, and the log q term can become 0 times -infinity. The fix is to work from logarithms throughout. I'll move the max-shifted LogSumExp out of the admixture steps into the stat utilities, so both steps share it. It needs a guard for an infinite maximum. I'll also add LogGammaOfExp, which uses GSL while logA is above -30. Below that it uses -logA minus Euler's gamma times exp(logA), because lnGamma(a) is about -log a there.

The field step copies the individual's log alphas into a new per-K buffer, fieldWork. That buffer must be sized in SizeSamplerState. The step writes each proposal into the buffer and restores the old value on rejection. It also sets the q term to 0 when eNew equals eOld. Tests should check agreement with GSL on both sides of -30, the value at -800, and LogSumExp near underflow and near overflow. A sampler test should check that the fields stay finite over repeated sweeps.